When a run finishes quickly, the run window can stay behind. An update that arrives too soon after the previous paint is simply dropped. So the closing message box can appear over a stale count and status, and the last pages read never show. The window should always catch up to the run's latest state once events get processed.

Today RunDisplay's call operator returns at once when since_ is valid and less than waitMs_ has elapsed since the last paint. The throttle keeps fast runs from spending their time repainting, but a skipped update is never made up. If the run's final change lands inside that window, the label keeps the older value, such as "2" when the count is really "3". It keeps it through the box that ends the run, even though that box lets events in.

I want to keep the throttle and remember the skip. I'll use a single-shot, zero-interval QTimer. The call operator starts it when throttled, unless it is already active, so a burst of skips queues one catch-up paint. The paint work moves into showNow, which stops the timer so a direct paint cancels a pending catch-up. I prefer this over painting on every call, which would defeat the throttle, and over a fixed delay, which could still lag behind a box that processes events.

Because the timer is a member, it dies with the display, and a display destroyed along with its run paints nothing afterward. The constructor now has to set up the timer.

Tests should pin down four things. A too-soon call leaves the label and the shown count unchanged. Processing events brings both up to date. A destroyed display shows nothing more. A reader-window test should check that the box sees the final count and status.